A capture channel can only hand its filtered raw frames to a consumer callback. It has no on-screen preview, no date, time or title overlay, no motion detection and no MPEG-4 recording to a file. The temporal noise filter always runs and cannot be switched off. A signal-state change reaches only the listener callback and never the application's window. Each channel should preview, overlay, encode and record like the card's native software, and post signal changes to a registered window. Its threads should also be identifiable so CPU use per encoded frame can be measured.

Today `OnFrame` returns early unless `compressing_` is set and `workFrame_` is allocated. It then applies the `skipMask_` countdown and calls `CopyFrame`. That copies the frame, runs the tag-2 `FrameJob` temporal filter whenever `havePrevious_` is set, keeps the result as `previousFrame_` and signals `frameReady_`. The compression thread wakes on that event and passes `workFrame_` to `consumer_` under `encoderLock_`. Nothing draws to the screen, nothing is encoded, and `UpdateSignalState` tells only the listener.

The early return in `OnFrame` is the main obstacle. A preview has to be drawn for every captured frame, whether or not compression is running and whatever the skip rule says. So I'll restructure `OnFrame` so the compression branch is conditional and preview rendering always follows. Before either branch, I'll store the latest buffer index, the full-size flag and both buffer pointers in atomics. Snapshots and motion detection, which run on other threads, can then probably read the most recent frame without going through the compression path.

The overlay belongs on the compressed frame, after filtering and before the encoder sees it. I'm splitting the tail of `CopyFrame` into its own step, `DrawCompressOsd`, which does the following in order:
- runs the filter, but only when `havePrevious_` is set and `noiseFilter_` is on;
- keeps the result as the previous frame;
- draws the overlay through a `FrameView` of the work frame, under `titleLock_` because the title can be replaced from an API call;
- signals the thread.

I considered drawing the overlay after storing `previousFrame_` versus before. I'll draw it after. That way the next frame's filter compares against clean video rather than against text that moves every second. The compression thread then calls the encoding step before the consumer. That step probably takes `encoderLock_` itself, so I won't nest it under the existing lock.

Lifecycle has to grow to match. `Open` initialises the MPEG-4 library and opens `encoder_` with the channel's width, height and current rate, all under `encoderLock_`. If the encoder fails, `Open` returns false and `open_` stays clear, so a half-opened channel never reports success. `Attach` sizes each output buffer to the raw frame size, with 80000 bytes as a floor, since an encoded frame is never larger than a raw one. It also creates the preview surface at the channel's dimensions. `Close` stops preview, motion, the station and HTTP streams and recording before it stops compression. In the destructor, the recording file and the encoder are closed only after the compression thread is joined, so nothing writes to them after they are closed. The constructor fills `streamInfo_` with 0xFF so it starts in a known all-ones state.

Each compression thread names itself `cdv-compress` as it starts. The recording benchmark sums per-thread CPU time only for threads whose names start with "cdv-", so an unnamed thread would be missing from the comparison against bare xvidcore. When the signal state changes, `UpdateSignalState` also posts `WM_VIDEO_SIGNAL_CHANGED` to `signalWindow_` if one is registered. The channel number goes in the first parameter and the new state in the second.

Tests should pin down four things. First, preview rendering happens even when compression is off, and also on frames the skip rule drops. Second, with the noise filter disabled the work frame reaches the encoder unfiltered but still carries the overlay. Third, a failed encoder open makes `Open` return false. Fourth, a signal change posts exactly one message carrying the channel number and state. The benchmark should also show that the video records in each file match the frames produced while recording.